Two test debug hooks each walk the caller's locals with their own copy of the same loop: one records names only, the other records name=value pairs. Keep both outputs exactly as they are, but have one shared routine produce them so the two cannot drift apart.

Both RecordCallersLocals and RecordCallersLocalNames answer a 'c' event by calling sq_getlocal(v, 2, idx) until it returns null. They append each name and a space, then end the line. The values variant also converts scalar values (null, integer, float, bool, string) with sq_tostring and writes "?" for anything else. In the values variant, the cleanup pops two slots whenever the local is a scalar, even when sq_tostring fails. In that case it probably pops one slot more than it pushed.

I'll move the walk into one inline function in the shared test header, with a flag that turns values on or off. Each hook then appends into its own string, Events() or g_callers. A flag fits better than two functions, because the only difference is the value part. In the helper, I pop the converted string only when sq_tostring succeeds, then always pop the local, which keeps the stack balanced. Tests should check that both hooks still emit "name " or "name=value ", "=?" for non-scalars, and a trailing newline.